The memory meter miscounts thread stacks in a few cases. A stack mapped with write access from the start is not tracked. Calls that make pages appear inside a stack, such as MADV_POPULATE_READ/WRITE or mlock, are not counted against the limit before they run. A stack added during a reading is taken off a figure read before its mapping existed. The enforced limit should reflect all of these.

Today ReadMeter reads statm, then takes off the stacks' pages with StackPagesOff, clamped to figures.data. If that lookup adds a stack, its mapping was not yet in the figure that was read. Subtracting it from the older figure undercounts what stays committed. So when StackPagesOff reports that a stack was added, I re-read statm and apply the same zero-size fallback through the live thread. Only then do I clamp the offset to the fresh data value. Reading statm after every lookup would also work, but it costs a read on every sample for no gain. On failure the reading still returns false, as it does for the first read.

NoteStacksOfCall passes only maps_stack today, which covers the case where the stack has no write access and gets it next. It needs the new maps_writable_stack flag so a stack writable from the start is inserted too. For calls that fill pages, I ask NoteStacksFilled how much the touched range of that caller's stacks can grow. I store the answer in meter->fill_growth and reset it to 0 for every other call, so a stale value never carries over. GrowthOf then takes the larger of that and the call's own growth. Tests should check that a populate madvise over a stack is charged before it runs and that mlock is counted the same way. They should also check that a writable MAP_STACK mapping is tracked, and that a stack added mid-read does not lower the committed figure.